A URI built from text quietly stops at the first byte that is not a URI character, and whatever follows is lost without a trace. Callers cannot tell that they got a cut-down URI. They should be able to see exactly which tail of the text was left unparsed.

Today `parse` returns nothing. It walks the text component by component and stops at the first byte outside the URI character set. A NUL counts as such a byte, because scanning runs on a C string. The position where it stopped is thrown away. I want `parse` to return that position so each constructor can store the rest in `unparsed_`. The fragment branch scans to `end` but never moves `p` there, so it needs `p = end` before the return. The other branches probably already leave `p` at their stopping point, but I should confirm that. The header also needs the new return type, the member and a const accessor.

I could teach `parse` to take a length. It is simpler to keep it on `c_str()` and, in the `std::string` constructor, turn the returned pointer into an offset. The substring from that offset then keeps an embedded NUL and everything after it as leftover. The `const char*` constructor can only see up to the terminator anyway. The fuzzer should pin this down. The leftover must be a suffix of the text, and its first byte must not be a URI character. It must also be at least as long as the part after the first NUL.